When a clone exchange with the radio fails or behaves oddly, there is no record of what happened on the line. Nothing shows which frames went out, which came back, whether each echo or data check passed, what states the link passed through, or how it ended. Debugging a user's report means guessing. I want the link to be able to write a readable, timestamped account of an exchange: every frame in each direction with the verdict on it, every state change, and the final status when the port closes. The command-line tool and the GUI should both be able to turn this on.

Today CloneLink runs its exchange as a table of states, kStateWork, where each row maps a state to its work function. RunStep moves state_ to step.next, and Tick closes the port at Finish. None of this leaves a record, and the table holds no names for the states, so there is nothing printable to log. I am giving each row a name string and adding an optional trace sink that the link reports to. With no sink set, the link does no extra work beyond building the port-closed line. I am not adding a compiled-in log level because the CLI wants a file, the GUI wants its logging, and tests need to collect the lines.

The sink is a LinkTrace with one Line method. The link prefixes each line with the milliseconds since SetTrace, measured by its own clock. A line is written at start, with the mode name or the raw number if the mode is unknown. A line is also written on each state change, and the line for entering Drain carries the result status, because the status only means something once the exchange ends. The last line says the port closed and gives the final status. Frames go out with a direction marker and an outcome through TraceFrame and FrameKindName. The tool opens a file trace and has to report if it cannot write it. The GUI attaches a logging trace only when that is enabled.

The test should do a two-block read and check the whole picture. It wants one outgoing request line and three incoming lines. Two lines should be judged data and one end. It also wants one echo-complete line, one coverage-complete line, one entry into Drain with status 0, and a final port-closed line with status 0. The millisecond prefix is eight characters wide and must never go down. A second run gets one short frame and then silence, and must reach Drain with status 5.